Setting the page layout across a whole workbook is slow, because each sheet reads and prepares the same shared settings all over again. The layout should be applied to many sheets in one pass, with that shared work done only once. The per-sheet cancel check, the skipping of hidden sheets and the progress display must keep working, and a failure on one sheet must not stop the others.

Today the only entry point is setPageSettings(sheet, settings). SP_Xls_Book loops over sheetNames() and, for each sheet, asks isSheetVisible and then calls it, so whatever the sheets share is read and made again every time. I'm adding a multi-sheet overload that does the shared part once and then walks the sheets. The caller's loop also updates lblKey2, checks strTyudan against kCancel and lets events run, so I can't simply move the iteration inside Workbook. Instead I pass a SheetGate std::function that is asked before each sheet and told whether it is visible, so the caller doesn't need its own isSheetVisible call. It returns SheetStep Apply, Skip or Stop.

A failing sheet must not stop the rest, and the last failure is what gets returned. Tests should check that Skip leaves a hidden sheet's own setup alone, that Stop prevents any later sheet from changing, and that the returned status reflects a mid-list failure. In restoreValues I'm also trying every given value together first and only falling back to one-by-one when the sheet refuses the whole set.